In the details list, a title's volumes come out in code or ISBN order, so volume 10 can show before 2 and 下 before 上. Readers expect each title's volumes in counted order: numbers by value, full-width digits included, then 上・中・下 and 前・後. Titles should keep their place in the list.

Right now sortInPlace either sorts by the clicked column or applies the initial sort keys. With the default keys that ends in code order, so within one title the volumes follow whatever order the ISBNs give. I want a comparison of volume texts that reads runs of digits as numbers, using QChar::digitValue so full-width digits count too. At equal value the shorter digit run goes first, so "1" comes before "01". A number sorts before a word, so "3" comes before 別冊. 上中下 and 前後 get ranks, other characters compare case-folded, and an empty text sorts first.

A full re-sort would move titles around, so I group the list by title using titleHash and sameTitle under m_titleKeys. Each group stays where its first volume stood. Within a group I use stable_sort, so the earlier code order still breaks ties between copies of one volume. I only do this for the Details list, when no column sort is active and either no initial keys are set or the first key is the code (or empty), so a key the user chose keeps its order. The tests should pin down the pairwise signs both ways and a small list with mixed titles.